If a port's program disappears after standby commands were kept for it, refilling the standby pool can go wrong, probably by spinning or by keeping commands that never started. The commands already kept should still serve the next jobs. After that, starting a document should fail cleanly instead of hanging.

StartStandbys loops while the port is not aborted and StandbyCommands::Count is below kStandbyCommands. Each pass hands whatever StartedCommand::Start returned straight to StandbyCommands::Keep. Nothing checks whether the start worked. When m_words names a program that is gone, Start keeps failing. If Keep ignores an invalid command, the count never rises and the loop never ends. If Keep stores it, the pool fills with dead commands. Either way, the loop has to look at the result. I take the current count once, count up in a for loop, and break on the first command that is not IsValid. The failed start is then left to the next job, whose own start in StartDoc can report the failure. The abort check stays in the loop condition, and the End call after the loop still runs on abort.

The test makes the script executable, runs one job, and checks that two commands are kept and have read their script. Then it removes the file. Jobs two and three must still get processes, from the kept commands. After that, a fresh RedirectPort's StartDoc must return false rather than hang.